When a test's init() fails, cleanup() is skipped, and the next init() builds a new fixture before the old one is destroyed. When the old temporary working directory is destroyed, it restores its previous folder over the new one, so the new case runs in the wrong directory. One failure then breaks every later case. When a newer working directory replaces an older one, the newer folder should stay current. After both are gone, the original folder should come back.

Right now CScopedWorkDir remembers QDir::currentPath() on construction and always calls QDir::setCurrent(m_strPrevious) in its destructor. That only works if instances are destroyed in reverse order of creation. In the failed-init case the order is create old, create new, destroy old, destroy new. Destroying the old one sets the current folder back to where the old one started, even though the new one's folder should still be current. Destroying the new one later sets it back to the old one's temporary folder, which by then is probably deleted.

My fix is to keep a file-local pointer to the newest live instance, with each instance linking to the one that was current before it. If the instance being destroyed is the newest, it restores its folder and hands "newest" back to its outer one. Otherwise it leaves the current folder unchanged. It finds the instance directly inside it in the chain, unlinks itself, and passes on its own m_strPrevious. The innermost one then eventually restores the right folder.

Because other instances keep raw pointers to each one, copying must be deleted in the header. The header comment should also describe this behaviour. A test should create old and new, destroy old first, and then check two things: the current directory is still the new Path(), and destroying the new one returns to the original folder.